When one byte in a system table page's header is damaged in the object id or the index id, the page is filed under the wrong place. It lands under an object id no table has, or among user pages. The catalog reader then never reads it. Column rows on such a page are lost, and the page can even show up as a stray "Lost table". The pages of the system tables should still be read as that table's in this case, and they should not be counted as part of any user table. Schemas and rows must then come out as they do for an intact file.

Today `ReadPages` takes the entries filed under `objectId` in `file_.systemPageMap` and returns empty at once when there are none. Otherwise it reads those pages, then follows their page chain to pages it does not yet know. A chained page whose header still names its own place (`header.thisPage == next`) is skipped as "an intact page of something else". Only pages whose `thisPage` is wrong go through `RepairedPage`. So the chain pass recovers pages whose header damage hides them from the scan. It does nothing for a page whose header is fine apart from one byte in the object id or index id. Such a page names its own place correctly, so the chain pass skips it. It sits in `file_.dataPageMap` under a different key, or under the right key but with a user-looking index id, so the scan never reaches it either.

I want a separate pass after the chain pass that looks through `dataPageMap` for these pages. The candidate keys are the table's own id and any non-system, nonzero key that differs from it in one byte (`DifferInOneByte`). A candidate must be a level-0 data page that names its own place. Under a foreign key, its index id must be one the table's own pages use, or 0 or 1 when there are none. Under the table's own key, its index id must be one byte from those. Index id 256 is excluded, since I take that for an ordinary user index id rather than damage, and I also require that there are record shapes to check against. One byte of header damage alone is weak evidence, so I also check the records. I gather the (fixed length, column count) pairs of the intact primary records on the table's pages already read. A candidate is taken only if at least two thirds of its good primary records match those pairs. When the table has no other pages to learn shapes from, a page under a foreign key is accepted only if no IAM page is filed under that key. That makes the key no real allocation unit's. Reads are capped per table (`kMaxMisfiledReads`) so a large file does not make this expensive.

Two changes in `ReadPages` are needed for this. The early return for a missing map entry has to go, because a table whose every page was misfiled should still be searched. I iterate over an empty static vector instead. Second, a chained page that names its own place was probably added to `known` when the chain pass reached it. I erase it again so the new pass can still consider it; the misfiled pass then re-checks it properly. Pages the pass accepts go into `known` and into a new `misfiledPages_` set on the loader. The set is mutable because `ReadPages` is const.

That set matters beyond this file. A page taken as syscolumns' must not also be listed as a user table's, or shown as a lost table. So `SystemCatalog` needs `IsMisfiledCatalogPage`, and both `AppendDataPages` and `CollectLegacyPages` should skip such pages. I should check whether other places that collect table pages also need the filter.

Edge cases: a real user table whose id happens to be one byte from a system id is kept out by the shape test and the level and index id checks. Pages with no good primary records are never taken. Pages already known are not read twice.

The test should damage three data pages of the sample's column table (object id 3). It flips the object id at header offsets 26 and 24 and the index id at offset 7. Then it checks that the schema output matches the intact one apart from the syscolumns line, that the exit code is 0, and that no "Lost table" appears. It should also check that rows of Orders, Employees and Order Details come out as from the intact file.